The UI scenario driver cannot yet send a sideways wheel scroll (a tilted wheel or a touchpad swipe) to a control. It also cannot report which push buttons are drawn as the default button. Scenarios need both so they can check that the dialog ignores horizontal wheel input and that the default-button look follows the focus. They must pass under Wine as well as in the headless build.

The Wine driver already has TurnWheel, which aims WM_MOUSEWHEEL at a control and then syncs with the program. Tests now need the horizontal counterpart. Other work routes WM_NEXTDLGCTL focus changes through a MoveFocus that restyles push buttons, so scenarios also need a way to read that look. The UiDriver interface gains TiltWheel and DefaultLookButtons as pure virtuals, so the Wine driver must implement both or it won't compile. I keep TiltWheel shaped like TurnWheel. It resolves the control through Control(id, "TiltWheel"), returns if that fails, and posts WM_MOUSEHWHEEL with the delta in the high word and the control's screen centre in lParam. Then it calls SyncWithProgram.

For DefaultLookButtons I walk the dialog's children in GW_HWNDNEXT order, to match the interface's "order of the dialog's controls". I collect the ids of "Button" class windows whose BS_TYPEMASK bits equal BS_DEFPUSHBUTTON. Checkboxes and group boxes share the class, so masking the style, not the class alone, keeps them out. If there is no dialog, the driver returns an empty list. Tests should expect exactly one id, so a stale second default look shows up in the vector's Describe output.